A listener today can only hand an incoming connection to itself, so it must stop listening while a session runs. That makes one session's end feel global: finishing a local SMTP session cuts off a POP3 session still in progress. Separately, a failed outgoing connection only says whether TLS was to blame, so callers cannot tell an unknown host from other connection failures. I want a listener that keeps listening while a separate endpoint serves each accepted connection. I also want a way to hold off new connections for a while, and failure reports that separate TLS, unknown host and other causes.

Right now `Socket::Accept(requestID)` takes the pending `QTcpSocket` from `m_pending`, retires whatever `m_socket` held, and attaches the new one to the same `Socket`. The header comment tells handlers to `Close` first. So the listener becomes the connection, and the proxies' sessions are tied to one object per protocol. I want `Accept` to take a second `Socket&` and give the pending socket to it. A private `adopt` will then `Close` what that endpoint held, reparent the `QTcpSocket` to it, clear `m_tls`, set `m_established` and `attach`. The listener's `m_server` is untouched and keeps listening. I'd rather do this than leave `Accept` as it is and have callers move sockets out afterwards, because handing the socket straight to its owner keeps ownership in one step.

Once connections live in their own `Socket` objects, those objects can be destroyed while a retired `QTcpSocket` is still draining its buffer. `retire` only disconnects from the owner, so a socket still parented to a dying `Socket` would be deleted with it and lose the unsent bytes. I'll reparent it to `QCoreApplication::instance()` before the drain check. For a hub that wants to hold off further clients, `PauseAccepting`/`ResumeAccepting` forward to the server's `pauseAccepting`/`resumeAccepting`. They do so only when `m_server` exists and is listening, so calling them on a non-listener or a closed one is harmless.

The `Error(QString, bool)` signal becomes `Error(QString, Failure)`, with `Failure` taking the values `Connection`, `UnknownHost` and `Tls`. TLS still wins once the TCP side was up. Otherwise `QAbstractSocket::HostNotFoundError` maps to `UnknownHost`. Every connection to `Error` and every `Accept` caller has to be updated, probably in the proxies and the hub. Tests should pin down that an SMTP session's end leaves a POP3 session usable. They should also check that the relay closes the client after the server's QUIT reply, logging "Disconnesso", then "Sessione SMTP locale terminata", then "Nettoria pronto". Finally, the listeners' state should still read correctly through the proxies.